The rule for which catalogue scenes get a launcher only runs inside the launcher builder's load, where it fills the list box. A new remote needs the same scene names so a phone can list and play them. Today it would have to copy the rule. The builder and the remote should get the same list, in file order, from one place.

Command2_Click walks entries.lines once and does two jobs. It appends every line's text to the text shown in Text1. For each named line, it adds the name to List1 unless the name equals the previous named line's name plus the file-level suffix kDescriptionSuffix ("说明"). That rule is what decides which scenes exist, but it is tied to the form's widgets. The remote host needs it too, so I want a free function, sceneNames(const CatalogueEntries&), declared in the header. It returns a QStringList in file order, with no dependency on the form.

I will split the loop in two. One pass builds the displayed text as before. The other adds the result of sceneNames to List1. That means walking the lines twice, which costs little and keeps the display separate from the rule. previousKey tracks only named lines, and it still moves to a description name even when that name is skipped. I keep that behaviour exactly. The suffix becomes local to the function, since nothing else in the file uses it.

A test should pin down a few cases. A description right after its scene is dropped. A description after some other scene is kept. A description name standing alone is kept. Unnamed lines are ignored. The order follows the file.